The test harness's private D-Bus daemon cannot be restarted the way a real system bus restarts, so nothing can test how the NetworkManager backend behaves when the system bus goes away and comes back. Tests need to stop the private bus and start it again at the same address, with the harness's own connection made again afterwards. Dbusmock templates also need to be loadable from a file path, not only by stock name, and their logs should still go to a sensible file. This lets the backend's recovery after a bus restart be covered by tests.

Today the private bus writes a config that listens on `unix:dir=` under the temporary directory, so the daemon picks a fresh socket name every time it starts. That is fine for a single start, but a restart could not land at the same address, and any program told the old address would be stranded. The start logic is one block too: it writes the config and launches `dbus-daemon` together, so there is no way to launch again without rewriting everything.

I will switch the listen address to a fixed `unix:path=<dir>/bus` socket. Then I split the launching part, which starts the daemon with `--config-file`, `--nofork` and `--print-address=1`, into its own private step. `start` writes the config and calls that step. A new `restart` drops our named connection with `disconnectFromBus`, stops the daemon, removes the stale `bus` socket file so the new daemon can bind it, and launches again, which reconnects under the same name. Removing the socket matters: a leftover path could make the new daemon fail to listen. The printed address carries a guid that changes per daemon, so the header should offer an address with the `,guid=` part cut off. Programs given that address can then follow the bus across a restart.

`startTemplate` now has to accept a template file path. The NetworkManager mock writes its own wrapper template with `PrimaryConnection` and `Startup` set from the start. Passing a full path to `logPath` would build a nonsense log name, so I take `QFileInfo(templateName).baseName()`. For the stock names this gives the same string as before, and for a path it gives the file's base name.

Tests should pin down three things. After `restart`, `bus()` is connected again and the address without the guid still reaches the bus. A template started from a path logs under its base name. The backend's recovery still needs its own test: it should find a lost system-bus connection, reconnect, and meanwhile report the same grace it gives NetworkManager's own restart.